An attached tab bar button does not follow the item it stands for. When the tab's model changes its title, object count, edited state and so on, or when a plain tab view item's label or extension properties change, the tab keeps showing whatever was set on it by hand. A tab should be able to take its displayed state from its item. Each property should come from the model when the item's identifier is a tab bar item that has the key, and otherwise from the item itself. The title should fall back to the item's label. The object count should hide itself when it is zero. This binding should also be undoable cleanly.

Today the button stores its TabViewItem in m_item but never observes it. Its destructor is defaulted, and nothing links its displayed properties to any source. The helper for asking where a property lives only answers yes or no. So I am replacing it with KZTabBarItem::providerOf, which returns the identifier when it is a KZTabBarItem holding the key, otherwise the item itself when it has the key, otherwise null. The button can then bind each exposed binding key directly to whatever providerOf returns.

Binding starts by unbinding, so calling it twice is harmless. It then resets everything to a neutral state: not processing, indicator hidden, no icon, count 0, the default count colour, no large image, not edited, no close button. That matters because a property with no provider must not keep a stale hand-set value; the test sets isEdited true first to check this. If m_item is null I stop after the reset. Before walking exposedBindings() I call registerTabViewItemKeys so the item actually has the seven extension keys. The object count gets ConditionallySetsHiddenBindingOption so a zero count hides the counter. The title is not among the item's seven keys, so it gets its own BindingObserver: I use the provider of "title" if there is one, else the item's "label". I set the title once immediately and again on each change. The observer is reset both in unbind and in the destructor, so its callback cannot fire on a dead button.

The header needs the two public methods and the m_titleObserver member. KZTabBarItem.h now needs TabViewItem.h. The test should cover three things. First, a model-backed item supplies title, count and a visible count, while hasCloseButton stays false because it comes from the item's own unset property. Second, a plain item updates the close button, count and label live. Third, setting the model count to 0 hides the counter.